The Settings panel assumes English. Its credit line and other fixed strings are never picked up for translation. The window is locked to 380 × 385 points even when translated text needs more room. It also offers little for keyboard and screen-reader users: the tab bar has no accessible name, and there is no key to reach the menus. Translated builds should show every string in the user's language. The panel should grow to fit longer text without becoming too wide, and the settings should be reachable and announced properly without a mouse.

The header declares creditLine as a plain string literal, so lupdate never extracts it. The tr(creditLine) call in makeContentView therefore finds nothing to translate. The same problem affects the pop-up titles and radio titles held in constexpr arrays in other files. The fix is to wrap each literal in QT_TRANSLATE_NOOP under its class context, e.g. "tinkella::app::WindowController". The arrays can stay constexpr char pointers, and tr still gets called at runtime. Calling plain QObject::tr would not work, because its context would not match the extracted one.

Sizing is the second problem. The panel is fixed at panelWidth × panelHeight, and placePanel clamps and positions using those constants. Text in a longer language would either be cut off or be squeezed. Instead of keeping one fixed size, I'll take the panel's sizeHint. The height can grow freely. The width gets clamped between panelWidth and a new maxPanelWidth of 420, so a wordy translation cannot stretch the window across the screen. The header comment needs updating to match. English must still come out at exactly 380 × 385. placePanel then has to use the panel's actual width and height, not the constants. The credit label's fixed 17-point height should become a minimum, for scripts with taller lines.

For accessibility, I'll store the tabs in their bar order in a new tabs_ vector. That is probably so focus can move to each tab's first control when its page is shown. I'll also give the bar an accessible name and add F10 to open the first menu. Tests should check the English size exactly, that the width is capped at 420 under a long translation, and that placement still stays on the screen.